Quitting the app while a MIDI transfer dialog is open misbehaves. The quit cuts into the dialog's modal loop, the caller may get a wrong result, and shutdown can stall on a transfer thread that won't stop. A quit mid-transfer should give up the transfer cleanly, close the dialog as canceled, then continue quitting.

Today showModal casts the number that runModalLoop returns into a MidiCommunicationResult. A modal loop that a quit ends carries no result of its own, so that number is meaningless. systemRequestedQuit also calls quit() straight away while the dialog's loop still runs. The destructor then signals the thread, waits up to threadStopTimeoutMs, and only prints a message when the thread doesn't exit. A thread blocked waiting on the MIDI queue can hold shutdown for that long and still be left running.

I'll have the dialog record a closingResult in endModalLoop, defaulting to canceled, and return that instead of the loop's value. A static runningDialog pointer lets abandonRunning find the open dialog, abandon its thread, and close it as canceled. The quit handler then returns early and hands itself over as the follow-up. That follow-up runs through callAsync only after the dialog is torn down, so the quit never runs inside the modal loop. With nothing running, the callback is dropped and the function returns false. The destructor's wait goes away, which means abandoning has to be quick. The queue therefore needs an interrupt that wakes waitAndPop and keeps later waits from blocking, and the thread needs its abandon. Tests should pin down that a quit during a transfer yields canceled, that the follow-up runs exactly once after the dialog is gone, and that abandonRunning returns false when idle.